Several sources no longer follow the project's formatting rules. Long lines run past the column limit, switch cases sit on one line with their return, and short function bodies are squeezed onto a single line. The whole tree should be formatted consistently, so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the callback aliases in this header are wrapped for a wider limit. TNetHTTPOnRedirectEvent keeps num_redirect on the first line, and TNetOnSelectAuthorization breaks after the sender parameter. Elsewhere, MethodWord puts each case label and its return on one line, SendsBody is a one-line function, and single-statement ifs, fors and throws run as long lines. The code was probably written before the current style was settled, so the formatter would now rewrap all of these spots.

Rather than fix lines by hand, I will run the formatter over every affected file in one pass. That keeps the result exactly what the tool produces and avoids style drift. The change is whitespace only. The alias signatures, the CreateForChallenge parameters, the header-list test literals and the exception message text must keep the same tokens in the same order. The French message string in particular must stay untouched. No logic changes, so the existing tests should pass as they are. The check worth pinning down is that the formatter reports no further changes on these files.